The test doubles for the dialogs, timer, clock, event pump, program folder and clipboard carry more ceremony than they need. Each spells out a class with a public section. The file-dialog fake keeps a log of every open request that tests probably never read, and some comments run longer than what they say. Please slim this helper down so it is quicker to read and maintain. The fakes must behave exactly as they do now for tests: same queued answers, same cancel-when-empty rule, and the same record of save requests.

Every fake in this header is written as `class X : public IX` followed by `public:`, and all their members are meant to be public for tests to poke at. The only private part is the helper in FakeFileDialog, `repondre`. It appends the request's ParametresDialogue to a journal, either `ouvertures` or `sauvegardes`, then dequeues the next path from `chemins` or returns an empty QString, which means the user cancelled.

Writing each fake as a struct gives the same public inheritance and public members with less text. I prefer that to keeping the class form and merely trimming comments. The fakes are plain data with overrides, and the struct form says so directly. The same tidying is happening in other test helpers at the same time: a namespace-wrapped constant becomes `static constexpr`, deleted copy operations become Q_DISABLE_COPY, and comments are shortened. So this file should match them.

For FakeFileDialog I drop the `ouvertures` list and keep only `sauvegardes`. Before deleting it I need to search the tests for any reader of `ouvertures`. If one exists it will stop compiling and must be rewritten or kept. `ouvrir` then just takes the next queued path and ignores its parameters. `sauvegarder` still records the parameters first and then takes the next path. I can write that as `sauvegardes.append(p), suivant()`. The comma operator evaluates left to right, so the record is made before the dequeue, as before. The shared dequeue-or-empty logic moves into a small public `suivant()`. Making it public is harmless, because `chemins` is already public.

The edge cases to preserve are these. An empty queue still yields an empty string, so the unanswered-dialog-means-cancel rule holds. Opens and saves still draw from one shared queue in call order, so a test that queues a path for an open followed by one for a save keeps working. The comments on `boite()` and on `Dialogues::boites()` get shorter but must keep their meaning. Unanswered, a box gets OK, or No for a Yes/No box. `boites()` lists boxes in order in the `boite()` format, or only their texts when `texteSeul` is set.

Since behaviour is meant to be unchanged, the check is that the whole test suite builds and passes as it stands. Any test that inspects `sauvegardes` after a save must still see the parameters passed. A save on an empty queue must still return an empty string. The other fakes, FakeTimer, FakeClock, FakeEventPump, FakeProgramFolder and FakeClipboard, keep their fields and overrides as they are, so only their declaration style changes.